Clients today can reach a device only through a LAN lookup or a relay through the server. There is no way for the two sides to find a direct path across NATs. We want the rendezvous server to carry ICE signalling. A client asks for STUN/TURN servers (with TURN credentials) for a device uid, then sends its offer. The server passes the offer to that device's registration connection. The device's answer goes back only to the client that asked. The wire format has to carry these messages with firm size limits, so that sessions can run over the selected candidate pair.

The wire codec knows a fixed set of frame types. KnownType accepts the span from kConnect to kRdtAbort, the span from kRegister to kRegisterProof, and the two LAN datagrams. MaxPayload gives each known type a ceiling and returns 0 for anything else, so any new type is rejected until it is listed in both places. The header now defines six ICE types numbered 42 through 47, which sit right after kRegisterProof at 41. So the simplest way to admit them is to widen the registration range so it ends at kIceReply rather than add six separate checks. The LAN types at 48 and 49 stay separate.

Each ICE type needs a real ceiling, not the generic largest payload. kIceReq carries just a uid, so its ceiling is kUidSize. kIceServers is a status word plus the server block. kIceOffer is bare SDP text up to kMaxIceSdp. kIceInvite is an id, the server block and SDP. kIceAnswer and kIceReply both have the form "word then SDP", so they share the ceiling 4 + kMaxIceSdp. The server's own kControlPayload is being raised to 4 + kMaxIceSdp to match the largest frame it accepts from a connection.

For the server block I use a fixed layout whose size is kIceServersSize:
- 4 bytes of STUN address and a 2-byte port;
- 4 bytes of TURN address and a 2-byte port;
- one byte of transport bits;
- two NUL-padded fields of kTurnUserSize for the TURN user and password.

I write it through PutU16, PutString and the others already in the file, so the byte order and padding rules stay uniform. Decoding fails if either string field does not fit GetString's rules. The minted REST credentials are an expiry, a colon and 16 hex characters for the user, and a base64 HMAC-SHA1 for the password. Both are well under 64 bytes.

kIceAnswer (with an id) and kIceReply (with a status) have the same shape, so one Encode/DecodeWordSdp pair serves both. The status is passed as a u32 and cast back by the caller. I put the new helpers in a second wire namespace block with an anonymous namespace for the server-block helpers, which keeps them file-private.

The SDP comes from the peer and gets relayed to another peer, so the decoders check its length exactly against the type's bounds. They also run IceSdpAcceptable, which requires printable ASCII plus CR and LF, at most kMaxIceSdp bytes, and at most kMaxIceCandidates occurrences of "a=candidate". That keeps a hostile client from packing a device's agent with hundreds of candidates or control bytes. The invite check must also reject payloads shorter than the fixed block. An empty SDP passes the shape check, which matters for kIceReply, since its SDP is empty unless the status is 0. Counting with find from at + 1 handles overlap correctly.

Tests should do several things. Round-trip each encoder against its decoder, including the maximum-size SDP. Reject one byte too long or too short. Reject an SDP with a control character or with one candidate too many. Reject a server block whose user field has no room for the NUL, assuming GetString requires it, which still needs a look. End to end, the loopback ICE test should show a session that carries a file byte-exact, with descriptors freed afterwards, and should show that abusive signalling gets the connection dropped.